The host console test for bad arguments runs the host executable once for each of five bad command lines, which makes it slow. It also repeats coverage that the command-line parsing tests own, and it accepts any non-empty output as usage text. It should check once that a refused argument produces the usage exit code and real usage text.

RejectsBadArgumentsWithUsage currently loops over five argument strings, among them "bogus", "console --stop-after soon" and "console --bogus 4". Each one starts a real host process through RunHost with a 30-second limit. The test then checks that the run finished, that the exit code is kUsageExitCode, and that the output is merely non-empty. The question of which strings get refused probably belongs to CommandLineTest, so relaunching the process for every variant mostly costs time. The check on the output is also weak: any stray text would satisfy it. The same trimming is going on elsewhere in the suite, where overlapping assertions are moved into the one test that owns them.

I'll keep a single run with "console --stop-after soon", because it reaches the console mode and is refused by value parsing. I'll tighten the output check so the output has to contain "usage: orvsvc". I'll add a comment explaining that refusal rules are CommandLineTest's concern and that this test covers only the path from a refusal to the exit code. Once the loop is gone, the SCOPED_TRACE with Narrow and the service_manager_text.h include are probably unused, and I'll confirm that before dropping the include.